Projecting and drawing a surface wireframe each frame costs too much. Every point is projected one at a time through a per-point path that builds a view vector, turns it into an optional pixel and stores a packed pixel record. Nothing in that path lets the compiler handle several points together. The per-frame projection should run faster while producing exactly the same pixels, the same finiteness flags and the same values left in the view state that the tracer would leave. Frames should still allocate nothing during drawing, and rendered output must not change by a single bit.

Today ProjectWireframe calls ProjectPoint and then PixelFromView for each point of wire.points. It writes an array of Pixel and a byte array of finiteness flags, and ReplayWireframe indexes both by op.from and op.to. The points are stored as an array of Vec3 and each goes through an optional. That interleaved layout and per-call structure probably keep the loop scalar. I want the points stored once per coordinate, in parallel xs, ys and zs arrays filled when the wireframe is built. The projected output should also be split into per-coordinate arrays: viewCols and viewRows for x + 250 and 250 − y before truncation, then cols, rows and an int finite array. Then the arithmetic loop and the truncation loop can each become straight-line code over plain arrays.

I could keep the Pixel array and only restructure the math, but a struct-of-two-ints output still gets in the way of a clean second pass. Splitting it costs little: ReplayWireframe only needs a small lambda that rebuilds a Pixel{cols[i], rows[i]} at each use. I also considered just inlining ProjectPoint. That does not promise the same rounding unless every double operation happens in the same order. So the hand-written loop has to follow ProjectWithBasis exactly, sums grouped the same way, so each lane does the scalar operations bit for bit.

There are edge cases. Non-finite rows or columns must still report not finite and give 0 for both coordinates. Truncation must still saturate, and TruncateToPixel and PixelFromView need to become inline in their header. The side effects also matter: view.planeHit must still hold the last point's zoomed hit, so I run ProjectWithBasis once on the final point when n > 0. view.scratch keeps coming from lastSample. Tests should compare the new projection to the scalar path bit for bit, including non-finite points, and check planeHit and scratch afterwards.